The headless runner always draws with whichever renderer instructions the processor happens to have, and nobody can pick plain, SSE2 or AVX2 from the command line. Users need a --renderer option to choose one. That lets them compare the paths, check that each draws the same picture, and reproduce path-specific problems.

Today RunnerOptions carries paths for states, movies and the game, but nothing about the renderer. The machine's lines pick their path on their own: the renderer header is moving from a bool `vectors` plus processorHasAvx2() to a RendererPath enum, which defaults to fastestRendererPath(). I am giving the options a std::optional<RendererPath>. Empty means "leave the default alone", so runHeadless only overrides machine->lines.path when the user asked. I prefer that to storing a concrete path chosen at parse time, because the fastest-path decision stays in the renderer. It also keeps "unset" visible to the argument tests.

That means this header includes core/renderer.h and <optional>. Parsing has to reject an unknown name, a missing value and a path this processor or build lacks; an unknown name and a missing value share one message. Tests should pin down that the option is unset by default, that "plain" parses, and that malformed forms fail. A golden test should check that every available path hashes the same frame.